When an offer is saved inside a larger unit of work on a database server, a failed insert of its history row into Akce ends the whole unit. The offer save itself is then lost too. A failed history row should fail only itself, so the surrounding save can still complete.

Today recordOfferSave writes the history row with a plain db.execute INSERT into Akce and returns whether it worked. On SQLite a refused statement fails alone and the open transaction goes on. On a database server, a failed statement poisons the whole transaction. So when recordOfferSave runs inside the save's unit, a failing history row takes the offer save with it.

The fix is to wrap the insert in a savepoint of its own, but only when db.transactionDepth() is above zero. With no unit open there is nothing to protect, and a savepoint outside a transaction would be wrong. If the insert succeeds I release the savepoint. If it fails I roll back to the savepoint, so the unit stays usable, and I still return false. If creating the savepoint fails, I return false before inserting anything.

A test should refuse inserts into Akce inside an open unit on a server store and check that the offer's own writes still commit. Other single-row writes, such as the address-book import row, probably need the same treatment later.